Camera photos taken for a visit are left behind in a shared temp folder with default permissions. They stay there after the visit form is done and after a newer shot replaces them. They should be readable only by the user and should be cleaned up once no longer needed. Pictures the user picked from elsewhere must never be deleted.

Today VisitFormState::imgFromCamera simply overwrites photo_ with the newly taken path, and the destructor only calls close(). Any earlier capture stays on disk, and so does the final one after the form goes away. Because the camera dialog writes into the generic temp location, these files pile up with ordinary permissions. I'm moving captures into a private per-user folder and adding a discard helper. That helper deletes a file only if it sits in that camera folder, so a picture picked from the user's own files is never touched.

In this state class I call discard on the old photo_ when a new capture replaces it. I skip that when the new path equals the old one, so I don't delete the file I'm about to keep. The destructor also discards whatever photo_ holds after close(). A test should check the folder and file modes, replace a picked picture with a camera one, submit, and confirm the camera file is gone while the picked file remains.